The held show clock is defined three times over. The capture path, the in-browser frame mode and the Demo's live show each keep their own private millisecond variable and their own getter to hand to Tempo. Each is a copy of the same idea, and the copies can drift apart. I want one shared held clock that every path sets and that Tempo reads, with no change in behaviour.

In the capture file, runCapture points Tempo::setTickSource at a local virtualTicks and zeroes a file-static virtualNow. Then play sets virtualNow to each planned time before calling demo.advanceTimeline(). The frame-mode file has its own virtualNow and virtualTicks, and the Demo file has frameTicks and heldFrameTicks. All three return a held uint32 of milliseconds. Tempo keeps only one tick-source function pointer, so these separate copies amount to one idea spread over three places. My plan is to move it into a small shared header that offers holdTicks(ms) to set the value and heldTicks() to read it. Each caller then includes that header and drops its local copy.

In this file the work is mechanical. I remove virtualNow and virtualTicks, pass heldTicks to setTickSource, call holdTicks(0) before startClockAndMusic, and call holdTicks(now) inside play's loop. startClockAndMusic(false) returns early without setting the source or holding it at 0, so those calls must still come before it. The cast from now to uint32 stays as it is. A test should pin down that captured frames and their timings still match the existing capture plan.